Tests that need the Python test lobby each have to start it by hand: build the python3 command line, spawn it, wait for it to report its port, then assemble the ws or wss URL. This is repetitive and easy to get wrong. Tests want one shared way to start the lobby with arbitrary arguments and environment, and to get back its port and a URL to connect to.

The test helpers already provide a Peer process wrapper that can wait for a line of output, plus tcp_connect and TestCa. Nothing wraps the lobby itself, so every test must repeat the spawn-and-parse logic. I'll add a small Lobby struct. Its constructor runs /usr/bin/python3 on QVN_TEST_LOBBY, appending the caller's args and passing env through to Peer. It then waits up to 20s for a line beginning "LISTEN " and parses the port from what follows. If that line never arrives, port stays 0, which gives tests one clear check for "did not start".

The struct also remembers whether "--tls" was among the args. That lets url() build a wss URL against localhost, presumably so the certificate name matches, and a ws URL against 127.0.0.1 otherwise. The path defaults to "/lobby". A test should check that a plain launch gives a nonzero port and a ws URL, and that a --tls launch gives a wss URL on localhost.